An archive or work folder whose path contains a double quote cannot be extracted from today. The engine wraps a path in double quotes only when it holds a blank or tab, and never escapes a quote inside it. The command parser, for its part, ends a quoted path at the very next quote. So a path like `/x/"best" 写真.zip` is cut short or refused. Every archive and folder path, whatever characters it holds, should survive the trip into the extract command line and come back out of the parser exactly as it went in.

Today `TakeArchivePath` and `TakeFolder` handle a quoted path the same way. They take everything from the opening quote up to the next `"` and step past it, with no way to carry a quote inside the path. On the other side, the engine builds the line with its own `CommandLinePath`. That helper quotes only on a blank or tab and passes any embedded quote straight through. Writer and parser are two separate pieces with no shared rule, so nothing keeps them in step. The fix needs one rule and both ends using it.

I'll use the convention of doubling a quote inside a quoted path. It leaves every non-empty path without a quote written exactly as before. It also needs no second escape character. Backslash escaping would force me to escape backslashes too, and backslashes may well turn up in real paths.

The scanning moves into a small helper, `TakeQuoted`, that both taker functions call:
- A single `"` closes the path, and the helper returns the index just past it.
- A `""` pair becomes one quote in the path.
- Running off the end returns nullopt.

The writer, `QuoteCommandPath`, goes next to the parser in the same module and is declared in its header, whose comment now describes the doubling. The engine drops `CommandLinePath` and includes that header. How it builds the line at each call site still needs a look.

The writer quotes when the path holds a blank, a tab or a quote. It also quotes an empty path, because a bare empty token cannot be parsed back. A bare path therefore never contains a quote, so the unquoted branches of the parser keep working as they do.

Edge cases:
- A doubled quote inside a path, such as `"/a"" /w/ "x"`, must still see the line refused, since the path then closes just before `x`, with no blank after it.
- Paths made only of quotes and blanks must round-trip.
- Non-ASCII bytes pass through untouched.

The test should build ZIP command lines from a spread of tricky archive and folder paths and check that `ParseExtractCommand` gives each one back unchanged. It should also check that a plain path is returned as is, and add the unterminated doubled-quote case to the refusal list.